An XML declaration and an HTML meta tag can name the same encoding yet be read differently. The XML parser keeps its own names, so "iso-8859-7" means 813 there but 9005 in HTML. KOI8-U and KOI8-RU pages are mapped to 1168, which does not match how browsers read them. A label that names no known encoding should come back in the same cleaned-up form for XML as for HTML: trimmed, printable, cut to fit. That way a warning can quote it. A label should mean one encoding in both formats.

Today the HTML prescan resolves labels through the sorted `gs_labels` table and `lookupLabel`. When a declared label names nothing, `noteUnread` keeps the first one. It trims blanks with `isSpace`, turns every byte outside 0x20–0x7E into '?', and stops after kUnreadBytes - 1 bytes before the terminating zero. That cleanup lives inside a file-local helper that takes the internal `Label` pair of pointers, so nothing outside this file can use it. The XML parser has its own encoding table with overlapping standard names, and some of them disagree with the browser mapping, for example iso-8859-7 as 813.

I want the XML parser to call `lookupLabel` first and fall back to its own vendor and numeric names only after that. It also needs to hand an unknown label to a warning. Rather than copy the trimming loop into the XML parser, I'll move it into a public static on `ItlClHtmlCharset` that takes a plain char pointer and an unsigned length. `noteUnread` will keep only its guard: it does nothing when `unread` is null or already holds a label. It then delegates, casting the pointer difference to unsigned. The behaviour stays the same: trim both ends, use '?' for non-printable bytes, and cut so that n + 1 stays below kUnreadBytes. The header comment for the new function has to state that `unread` has room for kUnreadBytes.

Separately, "koi8-ru" and "koi8-u" move from 1168 to 57349. The class comment's KOI8-U entry has to change to match. 57349 is probably the new single-byte table with a reverse table that the converter adds, one that follows the browsers' KOI8-U. I still need to check that the converter really resolves 57349 before pages start landing on it.

On the XML side, the standard names duplicated in its table (iso-8859-1/2/5/7/9, the utf-8 spellings) can go, because the browser labels now take precedence. Tests should pin several things. "koi8-u" and "koi8-ru" should yield 57349. An XML declaration of "iso-8859-7" should yield 9005. An unknown label padded with blanks and carrying a control byte should come back trimmed, with '?', and truncated at kUnreadBytes - 1. And `noteUnread` should still keep only the first unknown label.